CreatePublicKey currently hands an acquired provider handle to the caller even when key generation fails, so every caller must release it on every path. A handle the function opens itself should be released on failure, leaving *phProv 0, while a handle the caller already opened stays the caller's. This prevents leaked or double-released handles.

Today the contract of CreatePublicKey is that *phProv is reused if it is already open. Otherwise the provider is acquired, with CRYPT_NEWKEYSET when bNewContainer is set, and handed back, and the caller releases it on every path, failure included. That spreads cleanup across every call site. A caller that returns early on failure, or that is unwound now that the handlers catch any exception, can easily leave the handle open. I prefer to have the function clean up what it opened itself rather than keep the "caller always releases" rule. Only the function knows whether it acquired the handle or reused one.

Two cases have to stay distinct. A handle that comes in open is never released here, even on failure. A handle acquired inside is released on failure and *phProv is set back to 0. Callers that release after a failure probably need adjusting so they do not release twice. Whether a container created with CRYPT_NEWKEYSET should also be removed on failure still needs a look. Tests should check that a forced failure with a fresh acquire leaves *phProv at 0, that a failure with a pre-opened handle leaves that handle unchanged and usable, and that success returns the handle.